The conversion code has private copies of small text checks that drift apart. One file keeps its own vowel test and another has its own "is this text one of these" search. The Italian respelling and the other conversions should share one definition of these checks, so they cannot disagree.

Right now the Italian respelling defines its own isVowel over the Latin-1 string "aiueo". The other conversion file has a private isOneOf template that compares through rules::view. The respelling also writes the same any_of comparison by hand in endsInPalatalSyllable and in the "-nto" check. The rules namespace and its view helper are going away in favour of a plain toView in the rule table header. That means each private copy would need rewriting anyway, so I will move the checks into the shared text header once. isOneOf will take a QStringView and a std::array of u16string_view. isVowel and isAsciiDigit become constexpr.

I keep isVowel to the five lower-case letters on purpose. Upper-case letters stand for accented ones inside the conversions, so U (ŭ) must not count as a vowel, and the old "aiueo" check agreed. The header needs algorithm, array and string_view. Each caller drops its local copy. A test should check that U and the upper-case vowels are not vowels, and that isOneOf matches whole texts only, not prefixes.